When an item sits on a read-only bind mount, deleting or trashing it fails with "所在磁盘是只读的，无法删除" ("the disk is read-only"). That message is misleading, because the disk itself is writable and only that mount is read-only. The mount table reading should tell the two cases apart, so the failure can name the read-only mount and say that the disk itself can still be written.

Today parseLine reads only the first five fields of each mountinfo line: id, parent id, major:minor, root and mount point. It ignores the rest, so Mount carries no read-only information. A bind of /srv mounted "ro" on a writable ext4 looks just like any other mount, and the deletion code can only report a generic read-only disk. I'll keep reading the same line after the mount point. The next field is the mount's own options. Then come optional fields such as "shared:1" or "master:2 propagate_from:1", which vary in number. I'll skip them up to the "-" separator, then the file system type and source, and read the super options. Looking for "ro" means matching whole comma-separated items, so "errors=remount-ro" or "size=64k" must not count, while "rw,ro" does. A line with no "-" part ends both loops on an empty line, and fileSystemReadOnly stays false. Splitting fields with a shared nextField also tightens the first loop: it now stops on an empty line.

The test should pin down the four combinations. These are a writable root, a ro bind over rw ext4, a ro iso9660, and a rw mount on a ro tmpfs. It should also cover "rw,ro" after an escaped mount point name being read as read-only, and a line cut off before "-". The deletion test's expected message then names the mount.